When an undo size limit is set, the first file a run wants to keep a copy of stalls while the whole undo history is listed. Listing a large history is slow because every stored copy needs a status call, and nothing else gets done during that time. I would like that listing to happen alongside the run's first searches, so the first kept file waits only for whatever part is still unfinished. The limit must hold exactly as it does now, and a run number the history has already used must never be given out again.

At present `reserve` does the survey lazily. The first time a call gets past its early rejections, it calls `m_history.survey()` synchronously and fills `m_used`, `m_oldRuns` and `m_highestSeen` from the result. It hands the orphans to `m_remover` and sets `m_surveyed`. The cost lands entirely on the first file to be kept. The survey depends on nothing the run produces, so it can start as soon as the recorder is constructed. I plan to launch it with `std::async(std::launch::async, ...)` when `m_limit > 0` and keep the result in a `std::future<UndoSurvey>`. The future's `valid()` then takes the place of `m_surveyed`.

A private `awaitSurvey` takes the result the first time it is needed. After `get()` the future is no longer valid, so later calls return at once. `reserve` calls it only after its cheap rejections, which are a limit of zero or less, a negative size, an earlier record failure, or a size that no longer fits. `ensureRecord` has to call it too, before `createRecord`. `m_highestSeen` comes from the survey, and creating the record without the survey would allow a run number the history has already used to be reused. When the limit is zero or less there is no future, and `m_highestSeen` stays at 0 as it does now.

The async task captures `this`, so the recorder must not be destroyed while the task is running. I will add a destructor that waits on a future that is still valid. A future from `std::async` would block in its own destructor, but an explicit wait keeps the order clear against the other members. `survey()` now runs on another thread, so I should check that it touches nothing the main thread uses at the same time. Tests should cover these cases: the limit is still enforced, the run number is taken above the highest one surveyed, and destroying a recorder that never kept a file returns cleanly.